Items in the launcher window can't be rearranged with the mouse. Today the only way to reorder them is the Ctrl-click swap, which trades two items' places. There is no way to put an item at a chosen spot, or to move it into another category by dropping it on that category's tab. I'd like to press an item and drag it, either to a place in the grid or onto a tab, and let go to move it there.

A plain click must still act as a click. Ctrl-click must still swap. Esc, losing the mouse capture, or hiding the window should abandon a drag that is under way.

Right now a left press on the surface goes through one path. With Ctrl held outside a search, it marks `swap_hint_on` and calls `swap_items`. Then the system takes over to move or size the borderless window until the button comes up, and after that the press is acted on through `act_on_left_press`. `on_surface_left_up` only records the pointer position. `on_surface_right_down` reuses `on_surface_left_down` before it pops up a menu or selects. Nothing in this flow can notice that the pointer has moved while an item is held, so a drag has nowhere to happen.

I'll pull the existing body of the left press into a file-local `press` and leave it unchanged. `on_surface_left_down` will first offer the press to the item-drag logic, skipping that when Ctrl is held so the swap keeps working. If `begin_item_press` takes it, the press is held: the swap hint flag is cleared and nothing else runs yet. Otherwise the old path runs as before. `on_surface_pointer_moved` gives the drag logic first refusal as well. While an item is held or dragged, border-zone finding, hover and the swap hint stay out of the way.

On release I copy `c.pointer.drag` before calling `finish_item_drag`, because finishing will most likely reset it. If the drag finished with a drop, that's the end of it. If the item was only pressed and never passed the drag distance, it was a click. I then replay `act_on_left_press` at the recorded `press_x`/`press_y`, not at the release point, so the click lands on the item that went down. Delaying the click until button-up is the price of telling a click from a drag. I prefer it to acting on the press at once and undoing it if a drag starts.

The right button must never start an item press. That is why it calls `press` directly now instead of `on_surface_left_down`, which would route into `begin_item_press`. It also calls `cancel_item_drag` first, so a right click during a drag abandons the drag.

`forget_pointer_state` also cancels the drag, so hiding the window drops it too. I'm splitting its hover-and-swap-hint part into `forget_hover` so the drag code can clear hover when a drag begins without touching the resize state. I'm adding `tab_under` on top of `tab_at` with the click zone, so the drop logic can find the tab under the pointer.

Around this file, Esc in the key handler, capture loss and the painting of drop marks hook into the same drag state. Whether `begin_item_press` should refuse presses while searching still needs a look, since the open category's indices are what the drag records.

Tests should pin down several things:
- A press and release with no movement selects or launches exactly as a click did before, at the press point.
- A Ctrl press still swaps and never starts a drag.
- A press off any item still moves or sizes the window.
- Dragging past the system's drag distance and releasing before another item reorders the category.
- Releasing over a tab moves the item into that tab's category.
- Esc, capture loss, a right press, or hiding the window mid-drag leaves the catalogue untouched and the drag state back at `none`.